When a fix is computed, the numeric report template NumResults.rtf is reloaded into the results box. Right now the file is read twice: once into a throwaway box to count its "§" marks, and again into the real box. The file should be read only once. A template that cannot be read, or that has too few marks, must still leave the report, its formats and the caret exactly as they were. Repeated reloads must not pile up documents.

Today ResultsPage::ReloadReportTemplate builds a throwaway RichTextBox, has it LoadFile the template, and counts the "§" marks in its Text(). Only if the count is enough does it call rtfNumDisp->LoadFile on the same path again. So every fix parses the RTF twice and builds a whole extra widget. I want RichTextBox to read the file once into a fresh QTextDocument, hand that document to a caller-supplied check, and keep it only when the check returns an empty string. The caller could also load straight into the box and undo it on failure, but there is no cheap way to restore the old content, its formats and the selection.

So the new document is built with the old one's default font, text option, margin, indent width and design metrics, with undo turned off. The old document gets reparented to the box before setDocument, because QTextEdit deletes a document it owns when it is given another. The page size is carried over. On refusal I put back the old document, its page size and the cursor, call TakeFormatAtCursor, and delete the new one. On success I delete the old one. In ResultsPage the check sets a flag, which tells a read error apart from a shortage of marks so only a read error gets the "could not be read" prefix. The test should pin down several things: the checked load matches a plain load in text and formats; a refused or missing file keeps the filled text, the caret and the formats; the check runs once; and twenty reloads leave the number of child QTextDocuments unchanged.